Preparing a session-key renewal re-decrypts every record's stored password. Passwords stored in narrow Latin-1 form are first widened to UTF-16 before decryption. Renewal should decrypt each stored password in whatever form it already has. The decrypted text and per-record end offsets must stay exactly as they are today.

In PrepareRenewal, after LoadSessionKey, the loop over records keeps one FieldText::WideRoom outside the loop. For each record it calls FieldView(Password).Wide(room) and hands the result to c_.Lbrd.DecryptTextAppend. It then pushes clear.size() into ends. Wide(room) probably returns the UTF-16 view for wide fields and converts narrow ones into the shared room buffer. That means an extra conversion for every Latin-1 password, only to feed the decryptor.

I will branch on IsWide() instead. Wide fields pass Utf16() and narrow fields pass Latin1() straight to DecryptTextAppend, and the room buffer goes away. I still need to check that DecryptTextAppend has a Latin-1 overload. That overload must append exactly what the widened path produced, or clear and ends will shift. The at index and the at = -1 reset stay as they are, so error reporting is unchanged. A test should renew over a mix of wide, narrow and empty passwords. It should check that the clear buffer and each ends entry match what the widening path gives.